The test sources are not laid out consistently. Some parameterized suite instantiations break right after the opening parenthesis and indent by four. Others keep the first arguments on the opening line and align what follows under them. Initializer lists are also packed differently from file to file, and there is a stray blank line in places. I want the tests formatted the way the project's formatter produces them, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the fuzz-input test, the INSTANTIATE_TEST_SUITE_P for the Targets suite breaks after the opening parenthesis. It puts Targets and FuzzInputs on their own four-space-indented line. The formatter wants the first arguments kept on the macro line, with the rest aligned under them. That alignment pushes the lua_chunk lambda far enough right that the call to fuzzing::runChunk no longer fits. Its path argument has to wrap, with KLAV_SOURCE_DIR and the "/assets/lua/functions.lua" literal on separate lines. They still concatenate, since they are adjacent literal tokens after macro expansion. The shared<...> factories, the case names and the naming lambda on info.param.name all stay exactly as they are, so the generated test names don't change.

The same treatment applies across the other test files: the physics step-count and filter-rule suites, the ECS view and registry suites, and the entity null-case array. These are purely whitespace and line-break changes. I'm deliberately not hand-tuning any of them, because the point is that re-running the formatter should be a no-op afterwards. No new test is needed. What matters is that the suites still compile, the parameter names and case counts match what they were, and a formatter check over the tests reports nothing left to change.